A DOCX table can only be written once all of its rows and column widths are known, so a long table has to be built in memory first. We want to stream a table instead: open it, add rows one at a time, and give the column widths only when closing it. The table must stay where it was opened, keep every row in order, and carry the closing widths. Cell text must never disturb this, and whole-table writing must keep working alongside it.

Today the writer probably takes a table as a whole value, with ColumnWidths and Rows filled in, and emits the grid before the rows. For a streamed table through BeginTable, AddTableRow and EndTable, the widths arrive last, yet the w:tblGrid must still come before the first w:tr. My plan is to write a mark where the rows start and, in EndTable, put the grid there. The risk is a cell whose text looks like that mark, such as "<?rows 1?>". Cell text should be XML-escaped, so it probably cannot match the raw mark. I still want a test to show that the substitution hits the table's own mark and not the user's text.

The test should write paragraphs before and after the streamed table, then add a whole table with AddTable. ParagraphTexts must return every cell in row order, each in its place, with the user's mark-like text unchanged. It probably also ends with an empty paragraph after the trailing table, which I expect and need to confirm. The document XML must hold the grid right before the first row, with the millimetre widths in twentieths of a point: 20 mm becomes 1134 and 30 mm becomes 1701. I also need to check that the second, whole table still gets its own grid.